The graph statistics window and its printed page each compute and list the same eight figure rows by hand: mean, minimum, maximum, range, the two S.D.s and the mean ∓ 1.96 S.D. limits. The arithmetic also repeats what the basic statistics block already does, and so do the three shape blocks (measured, log, cube). Every label, "Not calc" rule and field pairing is written twice, so a fix made in one place can easily miss the other. There should be one place that computes these figures and one place that decides the rows. The screen and the page must look exactly as they do now.

Right now `sampleFigures` does its own arithmetic. It sums the values for the mean, uses `minmax_element` for minimum and maximum, and takes the range. From two values on it adds the squared deviations for `sdSample` and `sdPopulation` and the ±`kFactor196` limits. After that it calls `shapeStatistics` three times: on the raw values and on the log and cube forms from `transformedForm`. `computeBasicStatistics` does the same steps with the same formulas on `BasicStatistics`. The window then calls `figureRow` eight times. Each call passes a label, a flag and a value for the first sample, then a flag and a value for the graph sample, with the y positions written out (57, 74, … 176). The printout repeats all eight calls through `graphFigureRow` at 190 … 505.

I start with the statistics. I move the location and spread fields into a shared base struct. One function fills it: the mean, minimum, maximum and range for one value or more, and the S.D.s and limits from two values on, with those left at 0 for a single value. Both `BasicStatistics` and `SampleFigures` derive from that base. Each one assigns the result through a `static_cast` to the base reference, so its own fields (`size`, the has-flags, `sampleSize`, `shape`) stay as they are. The three-form shape work becomes one helper that returns a named three-element array type. Neither caller's guards change. `sampleFigures` still returns early on an empty sample before anything is computed. It still sets `hasLocation` first, and sets `hasSpread` only when there are at least two values. `computeBasicStatistics` still refuses fewer than two values or non-finite input before it computes, and it still checks the finiteness of the head figures and `kMinSd` afterwards.

For the rows I want a single ordered table that both outputs walk. Each entry holds the label, a member pointer to the flag that gates it (`hasLocation` or `hasSpread`), and a member pointer to the value in the spread base. One function turns an entry plus a `SampleFigures` into formatted text, or nullopt when the flag is off. Each caller supplies its own "Not calc" text through `value_or`. That matters because the two outputs differ. In the window the first column says "  Not calc " with a trailing space and the graph column says "  Not calc" without one. On the page both columns carry the trailing space. I keep those exact strings. The window goes from 57 in steps of 17, and the page from 190 in steps of 45, which reproduces the current positions.

I could keep the per-call form and only share the label strings, but then the flag-to-value pairing would still be written twice, and that pairing is the part most likely to drift. Member pointers keep the table `constexpr` and put the decision in one spot. The flag pointer is typed on `SampleFigures` and the value pointer on the base, which matches where each field actually lives.

The header that declares the figures now needs the class header from its stats location instead of the graph one. The printout file gains an include that its footer change needs. A test should pin down several cases. With one value, mean, minimum, maximum and range format normally while all four spread rows read "Not calc". With no values, every row reads "Not calc" and the size is 0. With normal data, each row text equals `formatMask` of the field with `kFigureMask`, in the same order and at the same y positions as before. `BasicStatistics` output should also stay the same for ordinary input.

One subtlety still needs a look. The old minimum and maximum came from `minmax_element`. The shared function seeds from `x[0]` and compares in a loop. The two agree for finite data, but they could differ if NaN shows up in the graph path, which has no finiteness check. I will check whether such values can reach it.